The C++ sources, both the engine and its tests, are formatted by hand, and the styles disagree. Some switches put several case labels and their return on one line. Short loops sit on one line. Template headers are split from their functions in some places and joined in others. Long calls run past the usual width, and include order differs from file to file. This makes reviews noisy and edits inconsistent. The whole tree should follow one automatic formatting style, so that reformatting is a no-op from now on. Behaviour and test outcomes must stay exactly the same.

This file builds random scripts for the engine. A seeded `CDraw` wraps a `std::mt19937`, and `Register`, `Value`, `Target`, `Statement` and `Script` pick tokens through `Below` and `Pick`. `Outcome` then runs each script and prints registers and host calls. The code works, but its layout is hand-tuned. Case labels are stacked as "case 0: case 1: case 2:" with the return on the same line. Loops such as the one in `Script` and the two in `Outcome` are squeezed onto one line. The template header of `Pick` sits on its own line. The other sources differ from this in their own ways.

The root cause is simply that no formatter is enforced, so each file reflects whoever last edited it. Fixing this file by hand would leave the next edit free to drift again. I would rather run one formatter over every source and accept its output as the rule. After that, a check can keep the tree in line.

That means taking the formatter's choices even where the hand layout read a little better. Every case label gets its own line and its statement goes on the next one. Single-statement loops break after the header. `template <size_t N>` joins its declaration. The token arrays `autoTokens` and `operators` are re-wrapped into aligned columns. In the other sources, the trailing operator comments in the CALC switch end up after `break` instead of after the expression. That costs a little readability, but I accept it over hand-maintained exceptions. The formatter also wraps long `EXPECT_EQ` lines in the tests and reorders includes alphabetically.

The main risk is behaviour, not looks. The random scripts depend on the exact sequence of draws from the engine. Any change to the order of `Below` calls inside an expression would change every generated script and every expected outcome. Apart from reordering includes, a formatter only moves whitespace, so the token order and the order of evaluation stay as they are. Still, I will make sure nothing in a switch or a string concatenation is rewritten by hand. Include sorting is the other thing to watch. Moving "Families.h" after "../ScriptEngine.h" and "../Messages.h" only works if each header is self-contained. That probably holds, but the headers still need a look. The wrapped test lines hold Japanese literals, so the line width may be counted in bytes rather than characters. That matters only for looks, never for the strings themselves.

Beyond this file, every source in the tree gets the same pass, along with whatever configuration the formatter reads. The aim is for a second run to change nothing. Mixing in any real edit would make the change hard to review, so I keep it purely mechanical.

For verification, the existing tests should pass unchanged. That includes the randomized runs whose results come from `Outcome` for fixed seeds: if those strings are identical, the draw order survived. A formatting check that fails whenever a file differs from the formatter's output would pin the style going forward.